When the selection is copied, the picture for other programs is drawn straight away. That makes every copy pay for the drawing, even when no other program ever pastes it. The picture should instead be drawn only when another program asks for it, and it must still show what was copied at the moment of copying. That holds even if the diagram is cleared or the internal clipboard is emptied in between. The picture should also be drawn the way the diagram is drawn for output, so that dependency lines come out dashed dash by dash, not as they look on screen.

Today `CopyToSystemClipboard` relies on `MakeBitmap`. That one function checks the size against `kMaxBitmapSide` and `kMaxBitmapPixels`, tells the user when the bitmap is too big, and draws the content on a white bitmap, all at copy time. As far as I can tell, the drawing uses whatever state the view is in at that moment. So the pasted picture probably shows on-screen rendering rather than output rendering, and the cost of drawing and encoding lands on every copy.

I want the system clipboard to hold a deferred data object that draws on request. To do that it has to keep its own copy of the content, because the user may clear the diagram or paste something new before another program asks. The content engine can already produce that copy: `CopyDiagramShapes` from the clipboard into a second `wxDiagramClipboard`. That exposes a catch. `TakesPart` and `CopiesLine` test `&from == this`, so a clipboard copying from another clipboard would only take selected shapes. I'll relax both tests to "from is a clipboard" with a `dynamic_cast`. The private copy then owns shapes, so the clipboard needs a destructor that calls `DeleteAllShapes`.

`MakeBitmap` splits in two. `GetPictureSize` runs at copy time and keeps the size check and the user prompt, so an oversized picture is refused immediately. `DrawPicture` runs later, and when allocation fails it returns an invalid bitmap without telling anyone; a prompt popping up during another program's paste would be wrong. Output mode belongs to the application layer, not to shapelib. So I add a virtual `CaptureDrawingState` that returns a `DrawingScope`: a function that wraps the later drawing in the state captured now. By default it just runs the drawing. The application's clipboard can override it to switch the view into output mode while the drawing runs.

The edge cases are an empty clipboard, where `GetPictureSize` returns false and nothing goes on the system clipboard, and a view that is back in screen mode by the time the request arrives. The benchmark should also measure the cost that moves to request time, by reading the bitmap back after a copy.

The test builds two classes joined by a dependency line, selects all three and runs `OnCopy`. It draws the clipboard content twice, once in screen mode and once with `SetOutputMode(true)`. It asserts that the two bitmaps differ, which proves the dependency really distinguishes the modes, so the comparison means something. Then it runs `OnClear`, empties the internal clipboard, and reads a `wxBitmapDataObject` from `wxTheClipboard`. That bitmap must have the expected size and match the output-mode drawing byte for byte. For inspection the test saves it as an artefact.